The main menu can only be driven with the mouse: hovering lights a button and clicking chooses it. Players on the keyboard or a gamepad need to move a visible highlight among Play, Options and Quit and activate it, with the same lit look the mouse gives.

Right now ButtonState does three things in one call. It tests the pointer against the button's rectangle, returning kOutside early. Inside the button it blits the button's picture as the lit state, calls SelectStandardPointer, and reports kClicked when the pointer sits at pressX/pressY, otherwise kHovered. The menu can't ask "is the pointer here?" without drawing the highlight. It also can't draw the highlight for a button the pointer isn't over. Both are needed once keys pick the lit button.

So I'm splitting it into ButtonTest, which only does the hit test and reports the result, and DrawButtonLit, which only blits the picture and skips a null picture. ButtonState stays as their combination, so existing callers behave exactly as before. The header needs both declared. The main menu can then use ButtonTest to move the highlight when the pointer moves and draw only the chosen button lit. A test should check that ButtonTest never draws, and that ButtonState's returned results are unchanged.